Saving or removing an ID3v2 tag can destroy data. If another program changed the file after Corvane read it, a save or removal silently overwrites that change. A tag of a version Corvane does not know has its frames read as if they were another version, and they are then written back that way. A tag whose size runs past the end of the file leads a save to write zeros over audio, or leads a removal to cut audio off. A tag that sets the extended-header flag without actually having the header loses its frames. In each of these cases Corvane should read the tag correctly or refuse with a clear message.

Right now `readID3v2From` parses the header and returns early only for version 2. Every other version goes on to read an extended header and frames. `frameSize` gives big-endian sizes for version 3 and syncsafe sizes for version 4, and returns 0 for anything else. So a version 5 or 6 tag gets an extended header and zero-sized frames, and a save writes that back as if it were fine. I want the reader to skip frames for any version other than 3 or 4, through a small `isKnownVersion` check. The write side then refuses to save over such a tag, unless it is of version 2. Since `frameSize` is only reached for known versions after that, I can simplify it so every non-4 version uses the big-endian size.

`readExtendedHeader` believes the flag without checking. It consumes six bytes and then `size - 6` more. When the flag is set but the frames start straight after the header, the first frame's ID is read as a size. That size is huge, so the frames get swallowed into `ExtData`. I'll have `TagBytes` peek the six bytes first and decide only then. If the size is larger than `TagSize`, the header cannot be real. If the size is larger than the biggest extended header the version defines and the first four bytes look like a frame ID, a frame is sitting where the header should be. That biggest size is 14 bytes for version 3 with its CRC, and 15 for version 4 with all of its flag data. In either case I clear `ExtendedHeader` and bit 0x40 of `Flags`, so a later save does not claim a header that isn't there. I also leave the position where it was. A long header whose size bytes don't look like a frame ID, and that fits in the tag, is still kept whole. Dropping it would let a save write over frames that really follow it.

To detect a change made by someone else, I need a record of the file as it was when read. I'll take an `fstat` snapshot of size, device, inode, change time and modify time, in nanoseconds, plus the file name. I'll store it in `ReadState` as a shared pointer, so copies of a record share it the way they share `Frames`. Change time is the key field, because no program can set it back, even one that restores the file's dates. A coarse clock can still miss a write that lands in the same tick. So I'll also store a digest of the header bytes, folded with `qHash` into a digest of the whole tag buffer, which `TagBytes` already holds in one piece. `changedSinceRead` compares the two snapshots only when a state was actually taken, meaning Size is not -1, and only when the file names match. A record written into a different file is a copy, not an overwrite.

A rename changes the change time and nothing else. Without handling that, Corvane would refuse its own next save after renaming a file. `keepStateAfterRename` reopens the file under its new name. If size, device, inode and modify time still match, it takes the new name and the new change time. The callers that rename files probably need to call it, and I still need to check which ones they are.

The other pieces go in the writer and the remover. `WriteID3v2` re-reads the file and refuses if it changed, if the version is unknown, or if `audioStartAfter` is past the file size. After a successful write to the file the record was read from, it refreshes the shared state. `RemoveID3v2` takes an optional read state and applies the same size check. Its callers should pass the record's state.

For tests, the old long-extended-header test no longer describes the case that breaks. I'll replace it with one where the flag is set, frames follow directly, and both versions 3 and 4 are covered. That test should check that the header counts as absent, the flag is cleared, and Title and Album are still read. I would also like a test showing that a genuinely long header before its own frames is still kept. Further tests should pin down refusal after an outside change, saving again after a rename, and skipping frames for unknown versions.